In the launcher, the settings screen and the built-in folder browser are not fully wired up. The settings events and the browser's events (opening settings, stepping or resetting values, opening links, saving, selecting and entering folders, going up, typing a path, adding) have no handlers yet. Adding a game only opens a redraw window instead of letting the user pick a folder. The browser's rows also cannot be moved through with the keyboard. I want the settings screen and the folder browser to work end to end with keyboard, pointer and touch. Adding a game should use the system folder picker when one is chosen and available.

Right now `register_handlers` stops after the theme toggle. Its comment says the twelve settings and browser events are registered with those screens, but nothing registers them. `serve_add` does nothing useful either. Its comment says adding a game waits for the folder browser or system picker. In `handle_key_down`, Escape and Backspace defer to "the browser's keys", and there is only a placeholder where the row keys should go. So the whole flow has placeholders and no behaviour. The class header needs to declare the members that fill those placeholders, because most of the work lives in other translation units that implement `LauncherRun`.

On the settings side I need `open_settings_screen`, `reset_settings` and `open_link`, plus `open_folder_chooser` for when a setting's activate result asks for a folder. For the browser I need `publish_browse` to push the browser state to the model, and `follow_typed_path` for the path field. The focus helpers work on the list element and its rows: `browse_list_element`, `browse_row_element`, `scroll_browse_to_top`, `enter_row`, the three focus_* methods and `focus_browse_row_later`. Key handling gets `move_browse_row`, which skips file rows, and `browse_parent`, which puts the selection on the folder just left.

For adding a game I want a `FolderCheck` result holding a code and a text. Code 0 means no game was recognised, 1 means a new game (the text is its title), and 2 means the game is already in the library (the text is the library's title for it). `add_folder` acts on that result. The folder picker is chosen through `folder_picker()`: a hook-provided picker if there is one, otherwise a `NativeFolderPicker` member. That is why the header includes the platform system backend.

I keep the picker as a member rather than building one in each call, so tests can inject a fake through the hooks. If the system picker is chosen but `available()` is false, the built-in browser opens instead. Over a fullscreen window I drop fullscreen first, because a system dialog cannot show over it.

Tests should check these:
- Escape on a focused row moves focus to the list, and a second Escape closes the browser.
- Up and Down skip file rows.
- A touch tap enters the folder, while with a mouse a click selects and a double click enters.
- Backspace goes to the parent folder and selects the folder just left.
- The check codes come out right for a folder with no game, a new game and an existing game.